Minimizing functions with many input variables uses far more memory than it should. The tabulation creates a large number of groups, and most of them stay empty. Yet each empty group still carries the full fixed cost of its minterm lookup structure. Memory for these groups should grow with the implicants they actually hold, so that wide functions fit comfortably.

At present every Group holds an std::unordered_multimap, byMinterms, by value. The map goes from a hash of an implicant's minterm list to the implicant. AddImplicant and Append both insert into it, FindMinterms uses equal_range on it, and Clear empties it. An empty unordered_multimap is not free. It takes a fixed number of bytes inside the object, and depending on the library it may also hold a small bucket allocation. A wide function creates many groups that never receive an implicant, so that cost is multiplied for nothing.

I will hold the map through a unique_ptr and create it only when the first implicant is indexed. A short comment on the member will explain why. Both insertion paths will go through one private helper, so the creation happens in one place. FindMinterms has to handle a null map by returning nullptr. Clear will reset the pointer instead of clearing the map, which gives the memory back as well. Reserving space or using a different container would not help, because the fixed cost would remain.

I still need to check whether anything copies or moves a Group. The vector of unique_ptr already makes it move-only, though the previous map was copyable. Tests should cover four cases: FindMinterms on a group that has never been filled, lookup after AddImplicant and after Append, lookup after Clear, and refilling after Clear.